A data file that holds several independent studies has to be split by hand before each study can be analysed, because the reader treats every line as part of one rating table. The reader should accept a group column, chosen with --by by its header name or its number. Lines would then be sorted into groups by that field, and each group would be analysed on its own. Empty group fields, too many groups, a --by column that overlaps the id, rater or frequency columns, and groups too small to analyse should each be refused with a clear message.

Today ReadColumns takes the source, the observed data, the name, the layout and the frequencies flag. Every line goes into one FileRatings, and no field can mark which study a line belongs to. I want an optional FileGroups pointer, null by default, so existing callers keep their behaviour and only the --by path passes one in. Grouping switches on when that pointer is set and layout.group is not empty. When it does, the fast DigitFields path is skipped, because a group field is text and has to be read as a name.

The group names need an index that keeps first-appearance order. NameIndex already does that, so a small GroupNames class wraps it. It faults on an empty field and on going past kMaxGroups, and its message gives 10000 as the limit. For choosing the column I reuse ChooseColumns with a single wanted name and "--by" as the option, so name and number matching and the warnings behave the same as --raters. The chosen column is refused if it is the id column or the frequency column. A --raters column that is also the group column is refused with a message saying it holds the groups. InGroup gives per-group refusals one prefix, so a user can tell which group failed.

Each group gets its own rater numbering, in the order its raters first appear, and each group needs at least 2 raters and 2 objects. KeepIncomplete has to be declared here so the per-group data can be stored, though its uses elsewhere still need a look. Tests should cover --by by name and by number, empty fields, one group too many, the overlap refusals, a group with a single rater, and that results without --by are unchanged.